Several places that read a large archive in two halves at the same time each carry their own copy of the same thread logic. They start a thread for the second half, read the first half on the calling thread, wait, and rethrow whatever the second half threw. The copies differ in small ways, and each new reader adds another. We want one shared way to read both halves concurrently, so the readers stay short and behave the same.

Today ArchiveHalves only hands out its openings: first, second() (null when the archive is read whole), middle() and count(). The export grid model, the list scan, findAnsweringRecords and the CSV writer each build their own jthread around second() and catch into an exception_ptr. They also join and rethrow on their own. The grid model joins explicitly, while the others rely on the jthread's destructor at the end of a scope. I'll add a template member to ArchiveHalves that takes a callable of archive, from and to. It runs the callable for the second half on its own jthread and for the first half on the caller's thread. It returns both results in an array in file order, with a default-constructed second result when there is no second opening.

The ordering of failures matters. If the first half throws, the exception must not escape until the second thread has ended, and the jthread's destructor at the end of an inner scope ensures that. Only after the join is the second half's failure rethrown. The result type therefore has to be default-constructible and assignable.

Each caller then folds the array itself. The grid appends the second count only when the first half came out complete. The scan merges the two runs and combines their failed flags.

Tests should pin down three things. Results come back in file order. A whole archive gives a default second result. An exception thrown in either half surfaces only after both halves have finished.